Starting a sound capture can stall the program's main thread while the sound service sets the device up, and it may wait on an unresponsive sound server there. Start should return without waiting. A device that later fails to be set up must still show up as "Sound Capture Buffer cannot be made", reported once, and the stream should stop cleanly.

Today the header comment says Start raises "Sound Capture Buffer cannot be made" when the ring does not start, because the service sets the device up inside Start and reopens it once if needed. That means Start can block on a sound server. I want the service to do the set-up on its capture thread so Start never waits. The cost is that a set-up failure can only be found after Start has returned. The capture buffer will report it through GetCurrentPosition as DSERR_NODRIVER, in the same way a lost device reports captureLostResult. GetAvailableBytes then maps DSERR_NODRIVER to the same "cannot be made" message.

Start still raises that message when the service refuses outright, so the comment has to describe both paths. Inside the notification poll, the late failure should be handled like a lost capture. It is one report, the notification thread ends, the stream stops, and the handler is not called, since a ring that was never made has no data. Tests should pin that single report, check that the poll stops, and check that starting again captures normally. A refusing ALSA plugin device can cover the real path.